Each descriptor in this code drives its atom loop its own way. The PyXtal batch routine uses a generic atom loop, the featomic ones use their own loop, and EAD walks structures by hand. Each of these counts completed structures and handles a cancel in its own way. I want every descriptor, PyXtal included, to run through one shared per-structure driver, so that progress reporting and cancellation follow rules that each descriptor states explicitly. For PyXtal, the features must not change, and the structure-completion counts users see must stay as they are now.

Right now `compute_pyxtal_batch` builds either the SO(3) tables or the SO(4) tables. It sizes one prototype workspace and wraps it in a `PerThread` on the default thread count. Then `parallel_atoms` runs over every atom in the batch, pulling the thread's workspace with `local()`. The neighbour list `list` is built once for the whole batch, so nothing has to happen per structure. The weak spot is that how completed structures get counted is whatever `parallel_atoms` does internally. The other descriptors each count in their own way too, so nobody can see or choose the rule at the call site.

I'm moving this file onto `run_structures` from the new structure driver, the same way the featomic and EAD callers are being moved. I'll write one small generic helper, `each_atom`, shared by both branches. It takes the sized workspace, gets its type with `std::decay_t<decltype(sized)>` (since `sized` arrives as a const reference), and passes it to the driver as the per-thread prototype. The per-structure setup step does nothing and returns 0, because no per-structure search is needed. The per-atom callback turns the structure-local index into a global atom index with `step.first_atom + i` and hands the thread's workspace to the existing row code, which stays as it is. I considered keeping a local `PerThread` and calling `local()` inside the callback. I'm not doing that because the driver already owns the per-thread storage and passes it in. The counting policy is `kCompletedEmptiesLast`: a structure counts once all its atoms finish, and structures with no atoms count only when the whole batch is done. I believe that matches what `parallel_atoms` did, but I still need to check it.

The early-return path, which calls `add_completed` for every structure, stays unchanged. The `parallel_atoms` include and the local `PerThread` wrappers go, and the driver header comes in. Tests should check that the SO(3) and SO(4) outputs are unchanged, that the completion count for a batch that mixes empty and non-empty structures comes out right, and that the count stays correct under cancellation.